The simulated deco is kinder than real hardware, so tool bugs can pass its tests. When it answers a speed change at a speed the PC is not listening on, the PC sees nothing, where a real line delivers framing garbage. Flash erase finishes instantly, so a tool that programs a sector before the erase has finished is never caught. A paced reply arrives in one burst after a pause instead of spreading over its wire time. The simulator should show each of these as real hardware does, and it should be possible to slow one chosen reply rather than every reply.

Today `SeenThroughSpeed` handles only two mismatched-speed cases, both when the PC listens at the standby speed: 38400 gives "s" and 115200 gives "\x7F". Every other mismatch returns an empty string. So in `SpeedRules`, the 38400→115200 switch heard at 38400 produces silence. A tool that treats silence as "no answer yet" and a tool that handles garbage correctly look the same. I want a mismatch to yield framing garbage instead. A slower receiver merges characters, so the count is the sent length scaled by the ratio of speeds. A faster one splits each character into two. The result is never empty. The bytes come from a fixed table, and the test will require that no CR and none of the characters '0', '2' or '1' appear, so a sloppy parser cannot mistake the garbage for "021".

To exercise this in `SpeedRules` I am adding a round trip. The test switches to 9600 while the PC is still at 115200 and expects non-empty garbage. It repeats the command at 9600 and expects a clean "021\r", then switches back to 115200 from 9600. These are three more commands heard at the speed the model listens on, so the expected `CommandLog` size goes from 7 to 10. The standby "09" is still heard and not obeyed, as the comment says.

For erase, `FlashWrite` fills the sector with 0xFF and returns to idle straight away, and a program cycle always lands unless the weak-word fault eats it. A real NOR chip ignores program cycles while it is still erasing. I will add an erase-busy fault that records when the erase ends, and make program cycles a no-op until then. I could have the test sleep three seconds, but that is slow and flaky. Instead the model reads time through an injectable `Now` in its settings, defaulting to a steady clock. The test sets a value and advances it by hand. The boundary needs pinning down. The check is `Now() < busyUntilMs_`, so a program at 2999 ms after the erase leaves 0xFF, and one at exactly 3000 ms writes 0x00. I am folding this into the weak-word test and renaming it, since both are about programming being ignored.

For pacing, `Deliver` currently sleeps for the command's wire time plus the whole reply's wire time, then writes everything at once. A reader that times out between characters, or one that relies on the first byte arriving soon, is never stressed. I will keep the pause for the command's arrival and then send the reply a character at a time as each one becomes due at its baud. The test reads a 516-byte flash-read reply at 115200 over a real pty. It requires more than 40 ms between the first and last byte; the remaining 515 characters need about 44.7 ms, and a burst needs none. That margin leaves room for scheduling jitter without passing a burst.

While I am in `Deliver`, the slow-reply pause becomes a per-reply delay. `Reply` now carries its command number, and the model decides whether that number is the one to slow. A zero target slows every reply, as today. This lets a fault matrix delay a chosen command at the start, middle or end of a job.

Those matrix tests will use an erase-busy period shorter than the time the tool waits after an erase. So the new fault should only catch a tool that skips that wait, not normal runs.